When an event is set up with several contests or waves, writing the result lists still produces one combined list for the whole race. Every runner is ranked together on the protocol's times, and the wave or net times of each contest are not used. The organisers want the lists split: one list per contest, each ranked by that contest's own rule with its own gun or net times, and each in its own files next to the others in the chosen folder. The result dialog should also start out with the event's name when the event has one.

At present sbResultsClick builds a single ResultList with BuildResultList from the finish rows, participants and statuses. It ranks teams on that list if asked and passes it to WriteResultFiles under baseName. The RaceInfo it hands to the dialog carries only distance and start time, so the dialog falls back to the name kept from last time. The result-list code can already build a list for a single contest through the contest overload of BuildResultList, but nothing here calls it. Multi-contest events therefore come out as one merged list.

My plan is to ask for the event's contest lists up front with EventContestLists(*session_), on the UI thread, next to the other session snapshots. That function returns empty for the default event. In that case I keep today's path: one list, written under baseName. Otherwise the background lambda loops over the contests and builds each list with the contest overload. I'm moving the team ranking and the writing into a small local write lambda, so the team rules apply to each list in the same way and there is no second copy of that code. The loop stops at the first failure, leaving ok false and error set by WriteResultFiles. Files written before the failure stay in the written list.

Each contest needs its own file name. The contest's name comes from the event setup and may contain slashes, dots or spaces. I'll clean it up into a file-name part that keeps letters, digits and dashes and turns everything else into underscores, so that no name reaches outside the chosen folder. A name that is blank after trimming falls back to "Wettbewerb". Two contests whose names clean up to the same string would still overwrite each other; that probably needs a look later. I also fill race.Name from the event's trimmed name so the dialog can prefill it.

A test should check three things: a default event still writes exactly one set of files under baseName; an event with two contests writes two suffixed sets, each ranked by its own rule; and a contest name containing a slash or dot yields a file inside the folder.